Several property-panel edits leave the design canvas stale until something else repaints it: choosing a Code 128 subset, committing the text to encode, stepping a table's line width with the plus/minus buttons, and converting the selected object. Each edit should redraw at once, and tests need to show the repaint while the event loop runs.

Right now this GTK test file keeps its own RunEventLoop in its anonymous namespace. It builds a wxGUIEventLoop, starts a one-shot wxTimer for the given milliseconds, and exits the loop when the timer fires. The repaint fixes need tests that drive the event loop the same way the program does and then check that a redraw happened. Copying this helper into each new test file would spread three copies of the same timer trick. So I'll move it into a shared support header and have this file include that header in its place. The wx/evtloop and wx/timer includes can then go. I'm adding <chrono> and <functional> because the shared helper's interface probably uses them, perhaps a duration or a callback. I still need to look at the call sites here to make sure they fit that signature.

Keeping a local copy with the same name next to the shared one could cause ambiguous calls, so the local copy goes entirely. The new tests should pin down that a redraw follows each edit: a subset selection (a negative selection should still be ignored), the text box committing on Enter or when it loses focus, each table width button, and an object conversion.